A host command can answer a page call only with JSON text or an error. That means file contents have to come back as number text, which is slow and bulky when files run to several mebibytes. Commands need a way to return raw bytes. The one-answer-per-call rule must still hold for this new kind of answer.

Today the invocation offers resolve(), which sends JSON text through send_resolve(), and reject(), which sends through send_reject(). An m_answered flag makes sure only the first answer counts. I am adding resolve_bytes(), which takes a vector of bytes and goes through a new pure virtual send_bytes(). The page should still see numbers 0 to 255, or a Uint8Array when it asks for typed arrays, but the shell carries the bytes as they are. I could have the dispatcher format the bytes as JSON itself, but that keeps the number-text cost I am trying to remove. A separate virtual lets the shell pick the transport.

Every subclass of the invocation now has to implement send_bytes, and that includes this test's RecordingInvocation. It should record "bytes N" with the byte count. The test should pin down two things. First, a bytes answer counts as the first answer: later resolve and resolve_bytes calls both return false, and an empty vector does not get through either. Second, only "bytes 3" is recorded.